The "Nouveau" command opens a save dialog titled "Enregistrer sous" and starting with no preset location. So a user making a new colour file is told they are saving, and must browse from wherever the dialog defaults. The dialog should say it creates a new colour file and open in the folder of the file currently open.

Right now newCommand calls chooseSavePath with an empty preset, and StandardDialogs::saveFile always builds its QFileDialog with the fixed title "Enregistrer sous". "Save as" and "New" therefore look the same, and New gives no starting place. I'll make the title a parameter that runs from chooseSavePath into the dialogs interface. saveasCommand keeps passing "Enregistrer sous" and the open path. newCommand passes "Nouveau fichier de couleurs" and the folder of the current document. I'm not choosing a flag that picks the title inside the dialog class, because the caller already knows what it is doing. The folder needs a small helper. When no file is open it returns an empty string, which leaves the start location to the dialog.

The test double has to record titles alongside filters and preset names. The test opens a fixture, triggers "new" with no answer queued so the dialog cancels, and then checks three things. The recorded title is the new one. The preset is the fixture's absolute folder. The open table's path is unchanged after the cancel.